The run report's generic module keeps one shared list of event kinds, with Spanish headings, that mixes the export run's kinds with the import run's. Steps are tracked only by bare code names, so the report cannot give a step's readable title or the tables it writes. Adding or rewording a kind means editing the shared module, and run-specific wording also lives there. Each run should declare its own steps and kinds. A step's title and a kind's heading should travel with each event, so the detail shows them without any lookup in a central table.

Today `reportKinds()` returns a static vector of code/heading pairs, grouped by comments into an export part and an import part. `kindHeading` scans it by code and falls back to the code itself. `RunFacts` holds the running step as a `std::string` and moves it into `stepsDone` when the next step begins or on `end()`. `reportDetails` builds `ReportStepBlock` and `ReportKindBlock` from only the step and kind codes, so headings have to be found later through `kindHeading`. The same file also holds `noticeCount`, `KeyOwners::add`, `elementAt` and `shown`, which all build Spanish phrases.

The root problem is that this generic layer knows each run's vocabulary. Steps carry no data beyond a name, so nothing can say "Cursos y grupos" or that a step writes CURSOST and GRUPOST. Nothing can mark the save step as one that is not listed either. I want each run to declare `ReportStep` and `ReportKind` constants next to its other texts. Events should carry `stepTitle` and `kindHeading`, and `RunFacts` should remember which step objects ran, not their names.

I could keep a central table and add a step table beside it, looked up by code. That keeps the coupling and the linear scans, and an import-only kind would still sit in export's list. Moving the definitions into each run's texts namespace as `inline constexpr` objects lets me hold `RunFacts::stepRunning` as a `const ReportStep*` and store pointers in `stepsDone`. Those pointers stay valid because the steps are static constants. I add `RunFacts::done(code)` so callers can still ask whether a step finished without comparing strings themselves. `kindHeading` and `reportKinds` go away.

There are a few edge cases. A step may have an empty title, as the save step does, and an event may come with no heading. In both cases `reportDetails` falls back to the code, which matches the old `kindHeading` behaviour. In `RunReport::event` the location, message, value and subject still go through `keep`, because they can be temporaries. The codes, title and heading are static text, so I pass them through unchanged and add a comment saying so. `begin` still calls `end()` first, so a step that is never ended explicitly is still recorded. `end()` with nothing running records nothing. The empty-value marker "(vacío)" moves into a shared words header as `words::kEmptyValue`, so `TextBuffer::shown` prints the same text as before.

Other pieces have to change with this. The header needs the `ReportStep` type with code, title, tables, `savesTables` and `listed`, and the `ReportKind` type. `ReportEvent` gains the two string views, and the blocks gain a title and a heading. Whatever emits events, probably `StepReport::emit`, has to take a `ReportKind` and the current step so it can fill them in. `KeyOwners`, `elementAt`, `shown` and `noticeCount` leave this file and go to the run-specific or shared words code. Each caller of them and of `kindHeading` needs a look, and so does the report head, which should now read step titles and tables from `stepsDone`.

Tests should declare their own step and kind tables, as the runs do, and build events with titles and headings. They should check that the detail groups events under the step title and the kind heading, and that an empty title or heading falls back to the code. They should also cover `done()` for steps that ran and steps that did not, a second `begin` recording the first step, and the empty value still printing "(vacío)".